The tray window currently owns the whole run of the program: the poll engine and its scheduler, the start-up and shutdown steps, settings saving, the run-at-logon sync, the update check and the "ended at once" state. Because all of this sits inside a QWidget, none of it can be exercised without building the window and an event loop. I want the run's logic separated from the widget so a test can drive start-up, poll ticks, Apply and shutdown with fakes. The window should only display the run and pass on event-loop events. Behaviour for users must not change.

Today TrayApplication derives from QWidget and privately from StartupSteps and PollTimerPort. It holds ProgramState, the ports, ProgramLocation, FileLocations, the PollEngine, a NoWakeSource fallback, the PollScheduler, the poll interval, the Startup object, and the endedAtOnce_ and saveFailureShown_ flags. It implements every startup step itself, including WriteManifest, LoadSettings, LoadTexts, SyncRunEntry, ShowWarning and CheckForUpdates. The Options dialog's saveSettings callback calls scheduler_.OnSettingsChanged() and then SaveCurrentSettings(). So the core decisions of the program (what to save and when, what a failed save shows, when shutdown is skipped) can only be reached through a real widget.

The split follows where the platform is actually needed. The window keeps only what has to be a widget or a Qt object: the menu bitmaps and texts, adding and removing the tray icon, hiding itself, the two QTimers, and ending the event loop with a status. I'll describe that as a small view interface that the window implements privately: StartPollTimer/StopPollTimer, StartUpdateCheckTimer with a delay, StopUpdateCheckTimer, and RequestEnd(status). Everything else moves into a windowless ProgramRun, which takes the state, the ports, the location and the view. I considered keeping the widget and mocking Qt in tests, but that keeps the logic tied to the event loop. Making Startup's steps virtual on yet another class would spread the state over several owners. A single run object with one narrow view is cleaner.

To avoid breaking callers, TrayApplicationPorts becomes an alias for the run's port struct. ProgramLocation leaves this header for its own. Initialize, Start, Shutdown, SaveSettingsNow and EndedAtOnce forward to the run. State, Engine and Scheduler keep their names and also forward. I'll add Run() so tests and the entry point can reach the run directly. The header then needs only TrayMenu.h and the run's header. A few headers have moved locations (TrayMenu, ManifestPlatformPort, MessageBoxPort), so every include of them needs a look.

Member order matters. tray_ must be built before run_, because the run calls back into the view, and AddTrayIcon dereferences tray_. options_ and about_ come after run_, because their construction reads run_.Ports(). The run's contract is that it asks the view for nothing before Initialize, which keeps the construction order harmless. The update-check timer no longer gets a fixed interval in the constructor; the run supplies the delay when it starts the timer. Its timeout forwards to run_.OnUpdateCheckDue(), and the poll timer's timeout probably forwards to OnPollTick. The Options callbacks become SyncRunEntryNow and ApplySettings, which keep the "sleeping engine takes the new values now" step before saving.

Several edge cases need to keep their current behaviour. Shutdown runs once, and it must also do nothing once the update offer ended the program at once. That replaces the window's own endedAtOnce_ check. A failed save after a user choice is told in a message box only once until a save succeeds again. SaveSettingsNow, as at exit, reports only to standard error. With no wake source the timer never stops, so the NoWakeSource fallback moves with the scheduler.

The new test should use a recording view and fakes for the joystick, pointer, buttons, wake source and desktop. It should check that a Running start shows the tray icon, hides the window, applies menu texts and starts the poll timer with the settings' interval. It should check that the update-check timer gets the expected delay and that OnUpdateCheckDue starts the check. ApplySettings should write the file. Shutdown should remove the tray icon, release a held button and be idempotent. After the update offer is accepted, RequestEnd should carry the status and Shutdown should be a no-op.